Sample consumers currently receive only raw bytes and a byte count. They have no means of learning the width, height or pixel format of what they are given. Once a camera can deliver YUY2, I420, YV12, BGR or motion JPEG, a consumer cannot tell which of these it is looking at, or what size the frame is. The consumer that registers the sample callback should be told the format of the samples, in a form it can act on: width, height and a FourCC, with 0 meaning 24-bit RGB. It should be told before the first sample and again whenever the format changes. Nothing about the bytes themselves should change, and BGR should still be delivered bottom-up.

Today TSampleDelivery::AdoptCaps fills fInfo from the caps and sets fFlipRows when the format is BGR. Deliver then does one of two things. For BGR it maps a GstVideoFrame, copies the rows in reverse order into fFlipped and calls the routine. Otherwise it maps the buffer and hands map.data over directly. Both paths accept only a nonzero size that fits in INT_MAX. The callback is given bytes and nothing else, and the caps are never turned into anything the consumer can read.

The pipeline now accepts motion JPEG and several raw formats, and converts to them when needed, so the consumer genuinely needs a description of the data. I want a small value type, TSampleFormat, holding width, height and FourCC with defaulted equality. A free function, SampleFormatFromCaps, fills it from caps. For video/x-raw it uses gst_video_info_from_caps, and it reports BGR as FourCC 0 to match the 24-bit RGB convention, while every other raw format goes through gst_video_format_to_fourcc. For image/jpeg it reads the width and height ints and reports MJPG, but only when both are positive. Caps that are missing or empty return E_FAIL. Anything else, including raw caps that fail to parse, returns S_OK with a zeroed format. That way AdoptCaps can always store something, and a reset caps value clears the old format.

The callback struct gains an optional FormatRoutine, and Bind takes an optional second method, so existing single-method binds keep compiling. Deliver tells the format under the same lock as the sample. It does so when FormatRoutine is set and either nothing has been told yet or the stored fToldFormat differs from fFormat. Because the call happens inside Deliver, it runs on the streaming thread just before that sample. SetCallBack resets fFormatTold, so a newly installed callback always hears the format before its first sample, even when the format has not changed. I compare against the format last told rather than tracking a "caps changed" flag. A renegotiation that lands on identical width, height and FourCC then produces no notification.

The byte extraction is also worth pulling out. The existing logic has two mapping paths, each with its own unmap and early returns, all tangled into the callback call. I'd rather move it into an RAII class, TSampleBytes, whose destructor unmaps the plain buffer map. It is constructed with a flip layout (fInfo when fFlipRows is set, otherwise nullptr) and the caller's scratch vector. Deliver then shrinks to one size check and one routine call. The frame map for the flip path can be released inside the constructor, because by then the data lives in scratch. FlipsRows becomes a static predicate, so AdoptCaps and any test share the same rule for which samples are bottom-up. The old code required a nonzero total of at most INT_MAX before flipping, and the new constructor keeps that limit. A failed map leaves Data null and Size 0, and Deliver skips those.

The header has to declare the struct, the function, the class and the new Bind parameter. The header currently lacks includes for climits and cstring, which need checking. Consumers that want the format have to bind a format method. Something like the image conversion probably still needs a look to use this instead of guessing the format.

Tests should cover the following. SampleFormatFromCaps should give E_FAIL for null and empty caps, 0 for BGR, the right FourCC and dimensions for YUY2, I420 and YV12, MJPG for JPEG with dimensions, and zeros for JPEG without them or for other media types. On the delivery side, the format is told exactly once before the first sample and again only after the caps change. A new SetCallBack re-triggers it. BGR bytes come out row-reversed, and other formats come out unchanged.